Several C++ identifiers in the drawing commands, the editing code and the tests contain German umlauts or ß. Examples are PersonÜbertragen, FokusLöschen, MBAllesAuswählen_Click, MBEinfügen_Click and MBSchriftVergrößern_Click. Non-ASCII identifiers depend on the compiler accepting UTF-8 source and are awkward to type, grep and link across toolchains and editors.

All such identifiers should use ASCII transliterations (Ü→Ue, ö→oe, ä→ae, ü→ue, ß→ss) consistently across the project, with no change in behaviour. User-visible strings such as "Müller" or "Köln" in string literals stay as they are.

Today this file calls Genogram methods whose names contain umlauts: PersonÜbertragen, BeziehungÜbertragen, KinderÜbertragen, TextÜbertragen and LinieÜbertragen. It calls Editing::FokusLöschen in many places. It also defines or calls DrawingCommands handlers such as MBAllesAuswählen_Click, MBEinfügen_Click, MBSchriftVergrößern_Click and MBSymboleVergrößern_Click. These names compile only where the toolchain reads the source as UTF-8 and accepts extended identifier characters. That dependency is fragile, and the names are hard to type on a non-German keyboard.

The fix is a mechanical rename with one fixed transliteration: Ü→Ue, ö→oe, ä→ae, ü→ue, ß→ss. That gives PersonUebertragen, FokusLoeschen, MBAllesAuswaehlen_Click, MBEinfuegen_Click and MBSchriftVergroessern_Click. I keep the German stems and do not translate them to English. Many neighbouring names are German and ASCII already, such as Dicke_Click, SeiteAusrichten and ZeichnungVerschieben, and translating only some names would leave a confusing mix. Transliterating keeps every name recognisable and a search for the old stem still roughly works. Using a single rule everywhere matters, because a call site spelled one way against a declaration spelled another would fail to compile or link.

No logic changes. Each call keeps its argument, whether that is the slot n, g.PersonCount() + 1 or the loop index i, and keeps its place in the control flow. The early returns after choose() and the guards on n against the counts stay exactly as they are. One ordering detail matters: in SeiteAusrichten, portrait orientation still clears the focus before the rescale, as the comment there requires. In Form_KeyDown, the Shift-S branch and the '>' key still call the enlarging handlers, now under their renamed names.

Other places have to change together. These include the declarations in the Genogram and Editing headers, and the DrawingCommands header for the renamed handlers. The Editing implementation also needs its own renames, such as PersonDialogOeffnen, BeziehungenNachfuehren, ElternschaftenNachfuehren, AbhaengigeKinderLoeschen and BTLoeschen_Click. The sample and test genogram builders and the DrawingCommands tests call these methods too. Anything that wires the click handlers to menu actions, probably the main window or menu setup, still needs a look so that no reference to the old names survives. A full rebuild will catch the rest, but a project-wide search for non-ASCII characters outside string literals confirms nothing was missed.

String literals are the edge case. QStringLiteral("Müller") and "Umzug 1985\r\nnach Köln" are data the user sees, not identifiers, so they keep their umlauts. The sel.is("...") kind names such as "Beziehung" and "Elternschaft" are ASCII already and are untouched. Comments that mention the old names should follow the new spelling where they name code, but prose in German can stay.

For tests, the existing DrawingCommands tests exercise these paths and only need the renamed calls. For example, the "fonts larger" case should still find the surname and title font sizes scaled by 1.2 after MBSchriftVergroessern_Click. The builders should still produce the same stores. Passing the existing suite unchanged in expectations is the real check that behaviour is preserved. A cheap extra guard would be a check, in a script or in CI, that no C++ source identifier contains bytes above 0x7F.